Single-statement bodies across the render graph, its resource pool and the GPU helper code are written inconsistently. Some `if` and `for` bodies have braces and some don't. Some empty constructor bodies sit on the signature line. Some `switch` cases put the label and the `return` on one line. Long lambdas are wrapped in different ways. This makes the files harder to read and review. It also leaves room for the classic mistake where an added line looks guarded but is not. I want the code brought to one consistent brace and layout style, with no change in behaviour.

Right now the render graph code mixes styles. In `RenderGraph::Execute`, the checks on `data.compiled.empty()`, the `MatchSize` width/height check, the `enabled` guards around `BeginLabel`/`EndLabel`, the `pass.before`/`pass.after` hooks and the barrier loop all use unbraced single statements. The surrounding blocks, such as the swaps loop and the transient acquisition loop, already use braces. `BoundImage`, `GetImage`, `GetBindlessIndex`, `Compile` and `BuildRenderPassDesc` have the same mix. Several of these bodies are multi-line statements, like the `throw std::runtime_error(fmt::format(...))` in `BoundImage`, where an unbraced continuation line is easy to misread.

The need is consistency and resistance to edit mistakes, not a behaviour fix. An unbraced `if (enabled)` directly above a `for` over `pass.swaps` is the kind of spot where someone later adds a second statement and silently changes what runs for disabled passes. The swaps, transient acquisition, barriers and releases must run whether or not the pass is enabled. Only the labels and the callbacks are gated. Braces make that boundary explicit.

I could only touch the places that look risky. Instead I'm applying the rule uniformly, because a partial sweep leaves the same inconsistency behind. The same rule goes into the other files that change with this one. In the resource pool, `Release` and `Upkeep` get braces, and their `find_if` and `stable_partition` lambdas are rewrapped. The Vulkan translation helpers get braces in `TranslateBits`, `FromVkImageLayout` and `GetFormatComponentCount`, and their one-line `case X: return Y;` labels are split. The pipeline code gets braces in `StageFlag`, `Stages`, `Topology` and `InputRate`, and `ToVkCompareOp` is split the same way. Empty constructor bodies, such as `RenderGraph::RenderGraph` and `ResourcePool::ResourcePool`, move their `{}` to its own line, matching how other function bodies open. I'm not rewriting logic, for example turning guards into ternaries, because that would mix a semantic edit into a layout pass.

The edge cases are all about keeping the semantics the same. Nested unbraced constructs, like the `for` containing an `if` in `TranslateBits` and `FromVkImageLayout`, need braces at both levels, with the `return` still after the outer loop. The two back-to-back `data.compiled.empty()` checks in `Execute` must stay separate, since `Compile()` runs between them. In `BuildRenderPassDesc`, the `std::get<glm::vec4>` and `std::get<float>` reads of `clearValue` must stay inside the `ELoadOp::Clear` guard, or a non-clear attachment could make `std::get` throw on the wrong alternative. Each `switch` keeps its fallback after the block: `return kNoVulkanValue` in the translation helpers, and the `throw` in `ToVkCompareOp`.

Beyond these files, the formatter or lint configuration probably needs a look so the style is enforced and doesn't drift back. That means braces around statements, no short case labels on one line, and no short empty function bodies on the signature line. Any other sources still in the old style would need the same pass, and I should check which ones remain.

For testing, no new behaviour exists to pin down. The existing render graph and pipeline tests should pass unchanged. If the repository has a formatting check, it is the useful guard: running it over these files should report nothing. A focused regression worth keeping is that a pass whose `enable` returns false still has its swaps, transient acquisitions, barriers and releases applied, while it emits no label and runs no callbacks.